Some settings edits are silently lost. On the archive period, password and interface address fields, a value that has not been read shows as its minimum. Typing that same minimum is not recorded as an edit. An address typed before the instrument's own address is known is wiped on the next redraw. Relay and cold-junction choices beyond the instrument's relay or channel count stay selectable. Typed values should stick, and only real choices should be offered.

Right now the three settings fields are plain QSpinBox members, and edits reach the page only through valueChanged. A field that is not read sits at its minimum. So when the user types that exact minimum, the value does not change, no signal fires, and ArchivePeriodEdited, PasswordEdited or AddressEdited never runs. I'll make the members TCSpinEdit so the page can hear that an entry was typed even when the value stays the same. Those typed entries should only count while the field's notRead property is set; otherwise valueChanged already covers them.

The address has a second problem. RenderSettingsPage passes `known` to ShowSpin, so a redraw while the address is unknown throws the user's entry away. I'll keep an addressTyped_ member, set when AddressEdited runs outside rendering and cleared once the address is known. The field then stays shown while either is true.

Separately, ShowInstrumentCounts already disables list lines past the counts. I'll add ShowChoicesWithinCounts to disable the matching relay and channel items in the menus and combo boxes too, leaving item 0 enabled. Tests should check that typing the minimum into a not-read field marks it edited, that a typed address survives a redraw, and that items past the counts are disabled.